The cross-section classification treats the two legs of an angle only as separate outstands. The steel class table also has a special rule for angles in axial compression. It checks the larger leg ratio max(h/t, b/t) against 15 eps, and the mean (b + h)/2t against 11.5 eps. An angle under a normal force can therefore be classified too favourably today. The wanted behaviour is that the classification also checks these two angle conditions, for every class, whenever the section is an angle under axial compression and steel rules other than the older German ones apply. Sections under bending alone, and aluminium sections, should keep their current results.

Right now Calc_Querschnittsklasse walks the parts through the Ct_Part_Services callbacks (count, ct, point) and rates each part against its own limits. Nothing in it knows that the section as a whole is an angle. Calc_Querschnittsklasse has no way to learn the leg ratios h/t and b/t or the axial stress N/A. The part stresses mix axial force and bending, so the axial share cannot be recovered from them. I therefore add an optional fourth callback to Ct_Part_Services that returns both leg ratios, the axial stress and the most compressive stress. If the callback is null, no section counts as an angle, so existing service tables only need a trailing nullptr. The test initialisers must be updated that way, and the section provider gets a Get_Section_Angle, while Calc_Section_Stress_Extremes records the last normal force.

I put the rule in its own entry point, Calc_Ct_Winkel, with a small struct that holds the two ratios and their per-class limits. That keeps it testable apart from the section walk. The table gives these as class 3 limits. A class 1 or 2 section must meet them as well, so the same 15 and 11.5 bases serve classes 1 and 2 too. For those classes I use plain eps, and only class 3 takes the raised epsilon_3. That epsilon is decided by the section's smallest stress, not by the axial stress. To avoid duplicating the epsilon logic, I pull it out of Limits into a shared helper. The utilisation accounting also becomes a shared helper, so the angle conditions add to the outstands' group.

The rule applies only under steel rules other than the older German ones, only when both leg ratios are positive, and only when the axial compression exceeds 1e-5 f_y. In every other case the function returns 0 with its output cleared. Tests should cover equal and unequal legs and a raised eps_3 under bending. They should also check axial tension, bending alone, the DIN and aluminium codes and a missing leg. Finally, a section test should confirm that condition 2 governs an L 100×10 under N but not under a moment alone.